The unzip component can only write entries as files under a destination folder. Hosts also need to read one entry into their own stream, into memory, or into a fixed buffer that is handed back to them in chunks, and to test the selected entries without writing anything. These operations should be UnZipToStream, UnZipToMemory, UnZipToBuffer and TestZip. Such runs must not create folders or clear the host's file patterns. KeepZipOpen should still read as set inside OnUnZipComplete. Switching to another archive must not carry over the disk count of the old one.

Today UnZip does everything in one body: it refuses when busy, returns at once for a destination of "?", then calls LoadDirectory, OpenArchive, ExtractEntries and CloseArchive. It clears FCancelRequested on the way out and on a throw. The one-entry output modes need that same load, open, extract and close sequence but must choose a single entry. So I will move the sequence into RunExtraction(onlyIndex). UnZip keeps its busy check and its "?" return and then calls RunExtraction(-1).

Selecting one entry goes through a pointer, FOnlyEntry. SelectEntries compares each sorted header against it instead of using DoAll, and it skips the FilesList pattern match while the pointer is set. The catch is timing. OpenArchive may read the directory again, so a reference to an entry taken before the open could point into a list that has been freed. I will take Entry(onlyIndex) only after OpenArchive returns. I will clear the pointer on both the normal path and the exception path, so a later UnZip never sees a stale entry. A pointer to the header is better than carrying the index into SelectEntries. The index refers to the sorted view as the caller saw it, while ExtractEntries may rebuild the view in another sort order on a multi-disk archive. The header object stays the same across that re-sort, and its position does not.

In ExtractEntries there are two things that file output does and the other modes must not. First, it creates FDestDir when the folder is missing. Stream and memory output have no folder, and the test path probably goes through the same output fields, so folder creation will happen only when neither FToStream nor FToBuffer is set. Second, finish clears FFilesList. A host that pulls one entry into memory has not asked to lose the patterns it set for its next UnZip, so the clear will happen only when no single entry is selected. The per-entry side follows the same rule. Path-safety checks and the full name apply only to file output, and a folder entry simply counts as done in the other modes.

KeepZipOpen is currently restored inside finish just before OnUnZipComplete is called. A handler that reads sender.KeepZipOpen therefore sees the host's value, not the forced true under which the run actually happened. I will put the flag in a small scope object that sets it on entry and restores it in its destructor. The restore then happens after the completion event, and it still happens when that handler throws.

Assign and SetZipName already free the entry lists, clear the end record and drop the stream when the archive changes. FDiskCount was left behind, so a split archive's count could carry over to the next archive. I will reset it to 1 in both places.

Tests should cover the following. Inside a nested call from an event, TestZip is refused as busy, alongside the four operations already checked, so five busy errors are expected. OnUnZipComplete sees KeepZipOpen set, and after UnZip it is false again. A one-entry extraction leaves FilesList intact and creates no destination folder. Changing archives resets the disk count.